In SchemaProblems, the schema-check call to python3 puts the multi-line validator script inline in the RunProgram argument list, so the one call spans several lines and is hard to read. Tidy it so the script and the call read clearly. Behaviour must not change.

SchemaProblems writes run.out to document.json in the run directory. It finds the schema file by cutting VXTSIM_DEFAULT_LAB_FILE at "/sim/labs/" and adding "/docs/volkit-json.schema.json". It then runs /usr/bin/python3 -c with a short script that loads the schema, builds a jsonschema Draft7Validator and validates the document. It returns an empty string on exit status 0 and check.err otherwise. Nothing here is broken. The problem is layout: the three concatenated string literals sit inside the brace-initialised argument list, so the line breaks and indents make it hard to tell where the script ends and the other arguments begin.

I'll move the script text into a const std::string named validate and call RunProgram with the arguments on one line. The script text, the argument order (interpreter, "-c", script, schema path, document path) and the return logic all stay the same, so no other code needs to change. I'm not turning it into a helper or a separate .py file; that would be more than this tidy-up needs. Existing schema tests should pass unchanged. Still worth confirming that a valid document gives "" and an invalid one gives a non-empty error.